The table code is only a placeholder, so nothing happens when the user clicks the card sheet. Releasing the mouse over a card should put that card into the slot waiting for the next card. Filling should move through the two hole slots and then the five community slots, wrapping back to the first. A card may sit in only one slot at a time. Releasing over a slot should choose it as the next one to fill. Until this works, the user cannot enter a hand, and the odds run has no cards to work with.

Today the file holds nothing, so I am writing the hit-testing, slot layout and mouse handling from scratch, against the constants and types the table header already declares. The sheet is a grid of overlapping cards. Every card except the last in a row or column shows only its left and top strip. So finding the card under a point means flooring the offset from SheetLeft and SheetTop by SheetStepX and SheetStepY, then clamping to SheetColumns and SheetRows. That clamp gives the last card the whole area past the final strip. I write the bounds test as a negated conjunction so that NaN coordinates land off the sheet rather than producing a garbage index. Infinity already fails the upper bound.

Translating a cell to a card goes through CardTable with the column shifted by one. I still need to confirm against BuildCardTable that its first column is not a card. The tests expect (1,1) to be the two of spades and (13,4) the ace of diamonds. Slot placement is fixed: the two hole slots sit side by side on HoleRowY, a SlotPitch apart. The community slots run along CommunityRowY from FirstSlotX.

On release, a hit on the sheet first clears any slot already holding that card, so a repeated pick moves the card rather than duplicating it. It then writes the card, column and row into Slots[ActiveSlot]. ActiveSlot advances with a modulo, so the eighth pick goes back to slot 1. After that, a release inside a slot rectangle makes it active. The rectangle is half-open on the right and bottom so the gap belongs outside the slot. The mouse button and shift state are ignored; the handler also records the position in MouseX and MouseY. Emptying a slot resets Column and Row to 0 as well as clearing the card. EmptySlots also puts ActiveSlot back to 1.

Tests should cover several things. Points at each strip, on exact edges, past the last strip, just outside the sheet, and NaN or infinity. The card order on the sheet. The fixed slot positions. Seven picks filling the slots in order, with an eighth replacing slot 1. A repeated card moving to the active slot. Releases on a slot selecting it. After every action, an empty slot should have column and row 0, a filled slot should match SheetCard of its coordinates, and ActiveSlot should stay between 1 and 7.